While monitoring runs, each poll's exchange happens on the window's thread. A silent controller therefore freezes the console for about a second on every tick, and even "停止读取" has to wait its turn. The display is also misleading. A failed poll leaves the last alarm state on screen as if it were current. An alarm status the console has no text for leaves the old text in place. Factory-mode channels always read as volts, even in the ADC working mode. The window should stay responsive while a poll waits. Failures and unknown states should be shown as such. Monitoring should pick up again by itself when an unplugged adapter returns.

Today `OnTimer` calls `PollMeasurement` or `PollFactory`, and these go through `PollBlock` into `::Exchange` on `PortHandle`. That call waits out the pause and then up to `kCommandTimeoutMs` for the reply, all inside the window's thread. `m_bPolling` is held through a `QScopedValueRollback` only because a nested event loop could deliver a second tick mid-exchange. Anything the user does meanwhile is queued behind the wait. With a silent controller that wait comes on every tick, so the console stutters the whole time.

I will move the exchange onto a worker the window owns, created on the first start. `StartPoll` builds the request and hands the worker the port, the request, the reply length, the timeout and the pause. It also passes a callback, and the callback does nothing but `invokeMethod` a queued `OnPollDone` on the window. The outcome itself is handed over under the worker's lock through `Take`, so the window never reads worker state from another thread.

I considered two other routes. Pumping events during the wait would keep the reentrancy hazard that `m_bPolling` exists for. A shorter timeout would only shrink the stall, not remove it. The header already describes the parameter search as a worker that reaches the window from outside, so one more worker with a single queued entry point fits the existing pattern. `OnPollDone` has to be `Q_INVOKABLE`, and the header needs the new members.

Overlap needs care. A tick that arrives while a poll is under way must not start a second exchange on the line. Dropping that tick would hide a missed poll, so I set `m_bTickPending` instead, and `OnPollDone` starts the next poll straight away. This matches how a tick delayed by a long exchange used to fire right after it. Stopping is the other delicate path. `StopPolling` calls `Cancel` so the pause and reply wait end at once, clears both flags, and only then closes the port. A wake-up that arrives after the stop finds either `IsMonitoring` false or nothing to `Take`, and changes nothing. The callback captures `this`, so I must make sure the worker is torn down before the window.

The display changes go through `ShowPollFailed`, which every failure path uses: a bad address, a port that will not reopen, a refused `Start`, or an exchange that is not accepted. It counts the failure, sets the state static to "无应答", empties the leak position, and in factory mode empties the channels. In `ShowMeasurementStatus`, an unknown status now shows "未知状态(n)" with no position. A known state shows a position in factory mode, or where its row allows one. Channels are printed as whole counts when the working mode is 2 (the ADC display) and as "%.2fV" otherwise. For the adapter, `StartDetection` records the port and baud it opened with. When an outcome reports `gone`, I close the port so the device node is freed. Each later tick tries `OpenPort` again with the recorded settings, without showing a message.

The tests need a sim fault that makes the controller silent. With that, they should pin down several things. Clicking stop while a poll waits takes effect promptly and counts nothing. A failed poll shows "无应答" and clears the position. Status 3 shows "未知状态(3)" and no position, counts as accepted, and a leak afterwards restores the position. Ticks never put two requests on the wire at once, which a trace hook running on the worker can check. Monitoring resumes after the adapter is unplugged and comes back. The monitoring bench should also measure queued-call latency while the controller is silent.